After a user's rights are saved from the rights editor, the editor's snapshot of "what I last read" is refreshed by a separate load after the save finishes. If another workstation saves in that gap, the snapshot silently absorbs their change, and the editor's next save overwrites it without raising a conflict. The snapshot used for conflict detection should reflect exactly what this save stored. A refused save should leave the snapshot untouched.

Today RightsService::save takes asRead as a const pointer. It compares the stored rights against it and throws RecordConflict on a mismatch, then replaces the rows inside a transaction. TfrmRight::save then calls RightsService::load again to reset m_asRead. That second read happens outside the save's transaction. Anything another workstation writes between the commit and that load becomes part of the new baseline, so the next save no longer sees it as a conflict and undoes it. I want the baseline taken inside the same transaction that wrote it.

The cleanest way is to make asRead a non-const in/out pointer. Just before tx.commit(), save reloads into *asRead when one was given, and the form drops its own reload. Returning a new map or adding a second out-parameter would also work. But the editor already holds m_asRead and passes its address, so updating it in place keeps the call site trivial. A thrown conflict must leave asRead as it was, and it does, because the reload only runs on the success path. The administrator early return also leaves it alone. The header comment needs to describe the new contract.

The test should pin down three things. After a refused save, asRead is still empty. After a successful save, the map equals a fresh load. A follow-up save from the same editor using that map goes through and stores only the first right.